The fuzz check comparing scans with and without kept attribute values fails when a kept value stops a tag from joining the words around it. The joining bytes then turn into blanks, and that outcome is correct. The check should allow it, so it catches only real offset or content drift.

CompareKeptAttributes requires both scans to give texts of equal size for each entry, and that is how offsets are preserved. At each byte it then requires the scan with kept values to either match the scan without them or fill a spot that scan left as a blank space. That holds only if the sole difference is that values fill blanked bytes. Once the page text treats a tag with a kept value as a word separator, though, the joiner bytes that tag produced, and possibly those of the markup next to it, become blanks or value text in the kept scan. The scan without values still holds CPageText::kJoiner there, so the current check rejects correct output.

I widen the per-byte condition to also accept a kJoiner in the scan without values, and I include PageText.h for the constant. I am not dropping the check, because the equal-size requirement and the rule that any other byte must match still catch real drift. A comment will explain why joiners may differ.